Tag lookups against MusicBrainz have two gaps. If an artist or album name itself contains " / ", a search built from the files' own tags gets split at the wrong place and queries nonsense. Files that were already saved from a MusicBrainz hit carry the release id (and disc number) in their tags, yet the folder lookup ignores it and runs a fresh fuzzy search. The wanted behaviour: search with the real artist and album fields when they are known, and go straight to the tagged release (and the right disc of a multi-disc set) when the tags name one. Fetches should also be attributed to MusicBrainz.

Today MusicBrainz::searchQuery takes one string and assumes it reads "artist / album". It splits at the first " / ", treats the left side as the artist and the right side as the album, and drops the artist if it contains "various". That works for text a user types. When the string was built from tag fields, though, a title like "AC / DC / Live" or an album with " / " in its name gets cut in the wrong place. The fields existed before the string was composed, so the fix is to carry them through instead of reparsing. I'll make searchQuery take SearchTerms. If hasFields() is true, it uses terms.artist and terms.album directly. If not, it splits terms.text exactly as it does now. The "various" clearing and the escaping stay the same in both cases.

The base MusicSource gets a virtual searchAlbums that falls back to search(terms.text). Sources that know nothing about fields keep working without changes. MusicBrainz overrides it, and its string-based search simply wraps the text in SearchTerms and forwards, so there is only one code path. In FolderTagThread, addAlbumHitsFromSource and addAlbumHitsFromWeb need to take SearchTerms. The artist-alone retry there should use the artist field when fields are present, and DecomposeSearchString only when they are not.

For identifiers I'll add keyForTags to MusicSource, returning empty by default. MusicBrainz builds the key from the trimmed mbReleaseId through MusicBrainzParser::makeKey, adding the disc number only when discCountNumber() is greater than 1. That matches the per-medium keys that search hits carry ("/1", "/2"). A single-disc release gets no suffix. I return the key only if MusicBrainzParser::splitKey accepts it, so an empty or malformed id gives an empty key. That way a missing or garbled tag never turns into a detail fetch. FolderTagThread can then loop over the enabled sources, take the first non-empty key, and reuse the saved-search path through a synthetic CustomTag, so no new fetch logic is needed. Separately, setting request.source to "MusicBrainz" lets fetches be attributed to this site.

Tests should cover several cases. searchQuery with fields containing " / " must not split them, and it must still split typed text. A various-artist field must be dropped. keyForTags needs checks for a single-disc id, for disc 2 of 2, and for an empty or bad id returning empty. The parser tests are also gaining a compilation fixture with a no-credit release, which should come back with a null artist rather than an empty one.